The area-table check in the verifier accepts an area table in which two or more entries name the same address-array slot. It then credits that slot with the largest room among those entries, and it counts the slot as a file control area when every entry naming it is one. At run time the setup does not give a renamed slot a larger block. The slot keeps the block it already holds, or gets another area's block, so its real room cannot be known here. Code can therefore pass verification yet reach past its area. Each slot should be named by at most one entry, and any table that names a slot twice should be refused with a clear message.

Today check_areas walks the area entries and checks that each index lies in 1..n. It works out the room for each entry, from its own size or as a sub-area inside the last whole area, and then merges that room into v.area[ix] by taking the maximum. The ctl value is folded in as well: the slot starts at 2 ("none named"), takes the first entry's value, and falls to 0 if a later entry disagrees. Taking the maximum is the flaw. When a slot is named twice, the setup leaves it holding the block it already has, or another area's block, so the larger room may never be there.

Merging some other way, for example taking the minimum room, would still rest on a guess about what the setup actually does. This check cannot know that room, so refusing the case is the only sound answer. The existing 2 marker already tells me when a slot has been seen. If v.ctl[ix] is anything other than 2 at the top of an entry, I fail with "area entry %u: slot %u named twice". Once duplicates are gone, the area and ctl values can simply be assigned rather than merged. I also reword the comment on ctl so it explains all three values. I should confirm that ctl is still set to 2 for every slot before the loop starts. That starting value is probably already right, since the old merge relied on it.

A test should build a table in which two entries share one index and expect refusal with this message. A table with distinct indices should still pass. Sub-area entries count as naming a slot too, so one that reuses an index should also be refused.